The OptiX, Embree and Vulkan scene managers each keep their own copy of the same scene content and settings API: meshes, instances, materials, sensor, sky and thermal settings. Those copies can drift apart. They should share one description, so that scene content is defined and validated the same way on every backend.

Each backend manager today declares its own add_mesh, add_instance, add_material, set_sensor, set_sky and similar members. It also exposes public data members such as `materials` and `meshes`, which tests poke at directly. I am moving all of that into a common SceneDescription base that the three managers inherit from. The managers keep only what the device copy must follow at once, such as upload_spectral_params, update_emitter_direction and set_thermal_mode. The base probably owns its storage privately, behind accessors like materials(), material(id) and mesh_material(i). That keeps outside code from growing or resizing the tables behind the manager's back.

Callers that read the old public fields have to switch to the accessors. In this camera test, the loop pads the material table with Diffuse materials until it reaches the size of medium_map, and it must now call s.materials().size(). The simulator test changes the same way, using material(...) and mesh_material(0). Other call sites across the project still need a look. The tests should still show that a turbid medium without leaves leaves the image unchanged. They should also show that an out-of-range mesh material id is still refused with the same message.